The substitution plan has no recovery copy. Unsaved assignments are lost if the program crashes, while the weekly plan is already kept safe. The substitution plan should get the same crash protection. Its recovery copy should follow its unsaved state: kept while there are unsaved changes, let go once it is saved.

Plansicherung already does this for the weekly plan. It holds a Sicherungswache, listens to the session's document through a listener number, and unregisters in its destructor. Now that Sitzung owns a Vertretungsdokument with its own beobachten and nicht_mehr_beobachten, the substitution plan can be guarded the same way. I don't want to make Plansicherung generic, because it is tied to Sitzung and plantyp. Instead I'm adding a sibling class that takes a Vertretungsdokument and an optional delay defaulting to Sicherungswache::standard_verzoegerung_ms. It is non-copyable, since it hands `this` to the callbacks. The header only needs a forward declaration. The source file includes vertretungsdokument.h and vtp_datei.h for vtp_groesse and vertretungen_als_bytes.

The wache runs under the key "vertretung". Its content is the serialized plan plus the document's file name. On each Vertretungsaenderung the listener calls wache_.geaendert() if dokument_.geaendert() is true, and wache_.gesichert() otherwise. This way a save or revert clears the copy.

Tests should check three things: an unsaved change writes a copy after the delay, a save removes it, and destroying the class unregisters its listener. Where the class gets constructed alongside Plansicherung still needs a look.